The designer tests each build their own "visible PIP at this position and size" entry, and several also repeat the same steps to point the data home and HOME at a temporary folder. The copies are identical today but can drift apart. One change to how a test PIP or a test home is prepared then has to be made in many places, and a missed copy means tests quietly exercise different starting data. Each piece of fixture setup should exist in one place, used by every test that needs it, with no change to what the tests check.

This test file defines a local `Shown(x, y, w, h, input = 1)` in its anonymous namespace. It starts from `ZeroPipEntry()`, sets `Visible` to 1, sets the input index, position and size, and sets `RecBottom` to `kUnsetMarker`. The layout-check test elsewhere has a byte-for-byte copy of it. The adjust and edit-geometry tests have their own `Pip` builders, plus matching `Rect`, `Place`, `Crop` and stream-operator helpers. The `init()` slot here also does the temporary-home dance inline: it checks the `QTemporaryDir`, sets `XDG_DATA_HOME` and `HOME`, and makes `data/Strevia`. Another designer test does nearly the same, but it also makes a `Pictures` folder.

There is no bug in any single copy. The problem is that the copies are separate. The `kUnsetMarker` in `RecBottom` matters for how crops are read, so if one copy changes and another does not, two test suites would disagree about what a plain shown PIP looks like. The same applies to the home folder. The two `init()` versions already differ by one directory.

I will move the PIP builder into a shared `support/pip_fixtures.h` as `ShownPip` in `quorvel::test`, with the same signature and default input of 1. It must produce exactly the fields the local `Shown` set, so that every byte-level assertion still holds. That includes the undo/redo test that compares exact file bytes after it pokes `Padding[2]`. A crop helper, `WithCrop`, goes there too, because the adjust and geometry tests both set all four `Rec*` fields. The home setup becomes `UseTemporaryHome` in the designer harness header that this file already includes, because it is Qt-specific and only the widget tests need it. I considered keeping a thin local `Shown` wrapper here, but a rename at each call site is clearer and leaves nothing to drift. In the geometry and adjust tests, though, the local `Pip`/`Cropped` names stay as thin wrappers, because they carry different defaults: input 0, an explicit visibility flag, and a full-frame crop.

The helper also creates `Pictures`, which this test never did. An extra empty directory in a throwaway home should not affect the edit-overlay tests, but I want to be sure none of them lists the home or counts entries in it. `UseTemporaryHome` uses `QVERIFY`, which returns from the enclosing function on failure. Inside a void helper, that means `init()` would carry on after a failed check instead of aborting. The test is still marked failed, but later steps may run against a bad environment. The same harness header already uses `QTest`-style helpers, so I accept this, but I note it.

Other things need to change with this. This file needs the new include, and every `Shown` call becomes `ShownPip`, including the ones that later flip `Visible` to 0 or add a crop. The layout-check gtest file needs the include and `using namespace quorvel::test`. The adjust and geometry tests drop their `Rect`/`Place`/`Crop` helpers, which are probably now in the fixtures header, and their remaining uses still need a look to confirm they resolve. The build for each test target probably needs the support directory on its include path.

No new behavior needs testing. The existing suites are the check: the drag, snap, undo/redo byte equality, save-check, copy/paste and slot-tile tests here, and the layout-check table elsewhere, should all pass unchanged. A failure would mean `ShownPip` differs from the old `Shown` in some field.